When a kit library contains a link to a folder that holds the library, the library query wanders up through the parent folders. It then reports kits and problems that do not belong to the library. The query should instead fail with an error that names the link and where it points.

Today the walker counts the folders and entries it meets. Fail copies those counts into the LibraryWalk, and WalkKitLibrary copies them again after VisitFolder returns. QueryLibrary then puts them into the answer, and the JSON output carries them as "folders" and "entries". The counts show that a walk ran long, but not why. The walk sees only names, never links, so it cannot tell that a link sent it back upward. I will drop Folders and Entries from LibraryWalk, together with their copies here and in the JSON. The walker probably still keeps its own counts for its bounds. Any other readers of those fields or JSON keys still need a look.

The check belongs on the host, which can lstat and realpath the real paths. It takes every kit folder the walk named, plus the Where of a failure. For each one it walks the path one name at a time below the root and looks for a link. A link is at fault if it resolves to the library root itself or to a folder above it. The ancestor test compares against the resolved target plus "/". Without that, a sibling folder whose name merely starts the same way would match.

Tests should cover four cases:
- A link to the library's parent gives an error naming that link.
- A link to a similarly named sibling gives no error.
- An ordinary library answers as before.
- The JSON no longer has the count fields.